When a camera has no usable view at a written frame, the XSI writer works the camera out twice: once to try for the view, and again to ask whether the camera stands on what it looks at. That repeats work and leaves two separate answers that could disagree. I want each frame's camera to be worked out once, giving either its view or the reason it has none. The written output and the save's work count should stay honest.

In PlayedPoseOf, a camera's view comes from SceneCameraAt, which gives only a bool. On failure, the first path calls SceneLooksNowhere to choose between LookingNowhere(record, local) and the plain pose. The second path just falls back to FilePose(world). Both helpers sit on the writer's own cache of Handed worlds, which mirrors what ScenePose already knows. I'll move the keeping into pose_ and replace the pair with a single SceneSightAt that returns ScenePose::Sight and fills the view only for kView. The first path then switches on it: kNowhere goes to LookingNowhere, while kNoUp and kNoNumber keep the pose as before. The second path treats anything but kView as a fallback to FilePose. I prefer this to keeping a bool plus a follow-up query, because one answer per frame can't contradict itself.

Since worlds are now worked out inside pose_, WorldEvaluations has to add pose_.EvaluationsHere(), or the work measure would drop. Tests should cover three cases: a camera on its interest must still write the looking-nowhere pose, a rotation key that is no number must still give the plain pose, and the evaluation count must not double-count a frame.